Reading a window's text currently sits among the skin engine's internal helpers, next to ClassNameOf, so code outside the skin layer that needs the text has to pull in skin internals or write its own copy. It should be available as a general utility, with one implementation shared by every caller.

Today the skin helpers header declares WindowTextOf beside ClassNameOf and IsClass, and its body lives with them. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the returned count. Nothing about it is skin-specific. It only wraps two Win32 calls, and placing it there ties anyone who wants a window's caption to the skin layer. I plan to move it into util/window_text.h, next to util/win_handles.h. I include that header here so existing skin callers keep compiling without edits, and I leave a pointer in the ClassNameOf comment. ClassNameOf and IsClass stay put, since IsClass is what the skin matching uses.

The body should move unchanged. Its behaviour depends on the length query: a zero length gives an empty string, and the resize trims the string if the text shrinks between the two calls. I still need to check that no caller refers to it with skin-namespace qualification, because it probably now sits in a different namespace. A test should pin down that an empty caption returns an empty string, that a normal caption comes back exactly with no trailing null, and that skin code built against the old declaration still resolves the function.